The installer's result codes do not distinguish the ways the preview Flash movie can fail before it plays: a file that is too short, a file that cannot be opened or read, a compressed body that is not a complete stream, or the control refusing the movie. They also cannot mark a bad installer-version row for the carried Flash Player, or a failed release of the control. Each of these should report its own code, so that logs and error messages say what actually went wrong.

The result-code table already names several Flash failures: the control not being created, a file that is not a SWF, SWF too new or too old, player too old, update failed. Between -406 and -410 and past -410 there are gaps. The new checks on the preview movie and on the carried Flash Player installer need codes that fit that numbering. I am adding -409 for a failed release of the control. Nothing reads it, and I say so in its comment so nobody expects handling. I am also adding -411 through -414 for a file too short to hold its signature and version, an unreadable file, a compressed body that is not a complete zlib stream, and a control that refuses the movie or Play. Last comes -417 for a flashAXInstallerVersion that is neither 0 nor 1.

I could reuse kErrNotSwf for all the movie failures. That would hide which check failed, and these codes are only for diagnosis anyway. The preview is never shown, so a movie that fails should let the start-up install without the form. It should not abort. The callers that raise these codes still need to be written or checked. Tests should send a truncated file, an unreadable file and a cut-off compressed body, and check for the matching code and that the install continues. They should also check that an installer version of 2 gives -417.